Window's public interface currently hands out its raw Qt content widget through a public ContentWidget() accessor, right next to the platform's own NativeWindow(). Any code in the application or its tests can reach into Qt from there and bypass the framework. The content widget should stop being part of Window's public surface. Platform code and tests that really need the native widget should still reach it, but only through a clearly internal path. The NativeWidget header and the other private helper headers should also move somewhere that marks them as internal.

Right now Window declares `QWidget* ContentWidget() const` in its public "Platform use" block. Callers call it directly: Control's constructor re-parents a parentless widget onto `owner->ContentWidget()`. The window geometry test grabs it and compares its size. Other tests use it for mapToGlobal and for grabbing images. Nothing stops ordinary UI code from doing the same. The helper headers NativeWidget.h, TextWidgetBridge.h, KeyText.h and ClassRecord.h sit beside the public ones, so they look public too.

My plan is to move ContentWidget() into Window's private section and add a `friend class NativeWidgetAccess`. The detail NativeWidget header then exposes a free function, ContentWidgetOf(Window*), that goes through that friend. I could mark the method as "internal" in a comment instead, but a comment doesn't stop anyone, and the friend keeps one narrow doorway that is easy to grep for. The headers move under a detail/ directory, so every include has to be updated: Canvas, ComboBox, TextField, TextArea, PagePanel, ControlWatch, MouseCursor, the toolbar and menu code, and the tests. The translation units that used ContentWidget() without including NativeWidget now need that include.

Call sites pass a raw pointer, so tests holding a smart pointer use `window.get()`. Control's constructor may be handed a null owner, but the existing `owner &&` guard still protects the ContentWidgetOf(owner) call. The tests should keep checking what they already check. Painting hands the window a surface the size of the content widget. Toggling the toolbar ten times leaves the content widget's size unchanged while the window is shown. Each test should now reach the widget only through ContentWidgetOf.